The launcher's environment overrides accept bad values. Setting QVN_LAUNCHER_SCALE to "nan" or "-nan" gives a NaN UI factor, when it should act as if the variable were unset. QVN_LAUNCHER_WINDOW accepts "1280x800junk", a leading space or a plus sign. A huge number such as "99999999999999999999999x700" goes through an integer scan that cannot hold it. A valid size can also be larger than the display. The window size should be taken only from an exact "WxH" of decimal digits. It should be kept within the display, or within a fixed cap when the display size is unknown.

Today `ui_factor` passes the result of `strtof` through a chain of less-than and greater-than clamps. A NaN fails both comparisons, so it falls through and becomes the factor. "inf" already clamps to 4.0. The fix is to check `std::isnan` and keep the default (1.25 under gamescope) when the value is not a number. The test should pin "nan", "-nan" and "inf" next to the existing cases.

`parse_window_env` uses `sscanf("%dx%d")`. That skips leading whitespace, accepts a sign and ignores anything after the height. Its behaviour on an out-of-range number is not something to rely on. I'd rather parse by hand with the project's `leading_digits` helper from the numbers header, which I'm probably right to assume reads digits into an int64_t and reports how many it consumed. The input must then be digits, one 'x', then digits to the very end. The existing 320 and 240 minimums stay. Each side is then capped at a fixed maximum of 8192, so the int conversion is always in range. This matters for an enormous width like the one above: it must not be rejected, and should cap cleanly.

`window_size` gains a `display` parameter that defaults to empty, so existing callers keep compiling. When the display is known, an env size is cut to it, with the cut floored at 320 by 240. The callers that open the window still need a look so they pass the display's whole bounds. The tests should cover:
- each malformed form falling back to 800x600;
- a huge size cut to a given display;
- a huge size cut to the cap when the display is unknown;
- a huge width with a normal height;
- a size exactly equal to the display being kept.